A window of stored runs should only start measuring if the units still hold the set-up made for it. Today that check catches connecting, disconnecting, moving or initialising the units, or setting them up for another window. It misses changes made by other roads, such as the sampling rate, a channel, its record or range, or the band limit. A run can then start on units that no longer match the window's project. Those changes should block Start Measurement. The window's own rate, gains and starting ranges must not block it, nor must a window carrying on after its parent closes.

The units interface now starts a new units epoch whenever the rate, a channel's enabling, record or input range, or the band limit actually changes. That breaks this document in several places. SetupChannels records m_setUpEpoch before ConfigureRunManager, and that call sets the project's sampling rate on the units, so the window would invalidate its own set-up at once. I move the snapshot after ConfigureRunManager. CanStart applies the project's channel ranges on every start, and the Gain Setting dialog writes gains that end up as ranges. Both are the window acting for its own measurement, yet each would now bump the epoch.

I want one helper, KeepSetUpThrough. It checks IsRunConfigured, runs the change, and re-takes the epoch only if the set-up held beforehand. That way it never revives a stale set-up. I considered having the interface skip epoch bumps for "own" changes, but the interface cannot tell which window is acting. The document is the right place to decide.

CanStart wraps ApplyChannelRanges in the helper, and the tree view's Gain Setting command wraps the dialog. The header needs a declaration and an include of functional. The IsRunConfigured comment should list the new ways a set-up is lost.

OnCloseDocument used to copy the old m_setUpEpoch into the next window blindly. The next window's ConfigureRunManager sets a rate, so the copied value may now be out of date. I check IsRunConfigured before opening the next view, since opening it probably touches the units. After the next document's ConfigureRunManager, I take that document's epoch only if the closing window was set up.

The test should check three things. Start works after Set Up Channels and after Gain Setting. It must refuse after the rate or ranges are changed by another road, such as the DAQ configuration or real-time monitor. Stored files must still match the project's ranges.